The calculation book covers only GBJ 10-89. The title line says "按 GBJ 10-89" whatever is being checked, and the section-limit line is always written with fc·b·h0. Now that the check can run under later code editions, the book has to show the edition that was used. It should use that edition's terms, such as βc fc b h0 and ft. It should cite the clause behind each working line where one exists. It should also report the stirrup spacing and diameter detailing checks, and it should say whether the design table took those into account. A book that names the wrong code is misleading.

Today the book renderer holds its own table of input rows with name, symbol and unit, keyed by a pointer to a DesignInputs member. It works out whether an input is ignored by searching `checkRule(kind).ignored`. Its comparisons come from rebuilding numbers out of the working lines: `findLine` looks up "V", "fcbh0", "limit" and "Vc", and the section limit is computed again as limit times fcbh0. The pass/fail result for capacity and for the minimum ratio is reached by parsing the shown strings back into numbers. All of this assumes one edition and one working layout. If a later edition names its terms differently or leaves out a line, those lookups break.

The engine now takes an edition and returns richer data. The outcome carries `quantities` (V, Vmax, limit, Vc, smax, dmin and so on) and a `reach`. The result answers `shown(box)` and `warns(id)`. So I stop reverse-engineering the working. The comparisons read `q.Vmax` directly. "Needs stirrups" becomes `reach == CheckReach::Capacity`, not a second V > Vc comparison. The capacity and minimum-ratio verdicts come from `warns(WarningId::Capacity)` and `warns(WarningId::MinRatio)`. That way the book agrees exactly with what the check warned. The whole section is skipped when `reach == CheckReach::Inputs`, where it used to be skipped when some line was missing.

I drop the duplicated input table. The label, symbol and unit come from the shared `kInputFields` through a small lookup. I keep only an ordering array, because the book lists the inputs in a different order from the fields. The lookup dereferences `find` without a check. That holds only because all 14 members are in `kInputFields`, and a test should confirm every entry in the order array is found. Ignored inputs now use `ignores(checkRule(edition, kind), text)`. The `checkTitle` helper goes away in favour of the shared `checkKindTitle`. The title and meta line both show `editionTitle`.

The section-limit term depends on the edition. Under the `KdFcbh0` concrete-term rule it stays fcbh0, and otherwise it is βc fc b h0. The quantity-name table gains ft, βc, fyv, Vmax, αcv, smax and dmin so those working lines get labels. The working table gains a clause column only when some line carries a clause. A GBJ 10-89 book therefore keeps its four columns rather than showing an empty one. The detailing items are added when `s` parses and `smax` is finite, and when `d` parses and `dmin > 0`. Those guards also cover editions without those rules, which presumably report an infinite smax and a zero dmin. The clause numbers come from `editionRule(edition).clauses`.

Other code has to follow. `bookOf` and every caller take the edition first, and `BookContent` carries it. The design warnings are now `CheckStep`s, so I print `.text`. The design note states whether `detailingRulesApplied` is set, so a reader knows whether the table's spacings honour smax and dmin.

Tests should pin down several things. A GBJ 10-89 book shows fcbh0, keeps no clause column, and still names GBJ 10-89 in the title. A later-edition book shows βc fc b h0, the edition title and the clause column. The section verdict and the displayed Vmax match the engine's quantities. The capacity and minimum-ratio verdicts follow the warnings even when the rounded shown values would suggest otherwise. The spacing and diameter items appear or disappear according to the edition and the parsed inputs, with the right ≤/&gt; and ≥/&lt; symbols. Input-only failures produce no verification section.